The settings dialog code names its buttons in a way that says nothing about what they do. The names are German fragments or positional leftovers: farbenButton_, hinweisButton_, standardButton_ and abbruchButton_. Alongside them sits okButton_, which is already English, and the public accessor is CancelButton(). The names should describe each button's purpose in plain English, the way the other dialogs and the main window are being cleaned up. This should be a pure rename. The layout, captions, connections and behaviour must stay exactly as they are, and anyone reading the code should still be able to tell which original control each field corresponds to.

The SettingsDialog constructor creates five buttons with MakeButton and wires each clicked signal to a slot. Two buttons change colours: one for the window background and one for the notice texts. A third restores defaults, and the last two are OK and Cancel. The member names mix German words and positional leftovers. The header already exposes CancelButton(), which returns abbruchButton_, so the public name and the field disagree. I am renaming the members to backgroundColourButton_, noticeColourButton_, defaultsButton_ and cancelButton_. okButton_ and clipboardCheckBox_ keep their names.

I am not renaming the slots. FarbenAendernButtonClick, HinweistexteFarbenAendernButtonClick, Button1Click and AbbruchButtonClick stay as they are. They are part of the class interface, and other code or tests may refer to them by name, so renaming them would widen the change beyond this dialog. Because those names keep the old control names, I will put a trailing comment on each member declaration recording its old control name (FarbenAendernButton, Button1, AbbruchButton and so on). That keeps the mapping readable.

Every geometry, caption, default flag and connection target has to stay identical. Only the sender variable changes. The longer names push a few connect calls and MakeButton calls past the line width, so I will rewrap them. The CancelButton() accessor in the header must return cancelButton_. I still need to check whether anything outside this class touches the old member names directly, for example a friend test. The same style of cleanup is going on in SearchDialog and MainWindow, but each file stands on its own. A test should confirm that OkButton() and CancelButton() still return the OK and cancel buttons. It should also confirm that clicking each button still reaches the same slot, for example that cancel still rejects the dialog and defaults still restores the standard colours.